Dragging a window border near the work area's edges misbehaves. Snapping always treats the change as a move: the window shifts instead of just the dragged edge settling on the work area's edge, and an edge the person isn't touching can pull the whole window over. Resizing should snap only the dragged edge, leave the other in place, and never break the minimum or maximum size. The service control window also lands slightly off its bottom-right corner, because the visible frame is unknown until it is shown. Its toolbar icons disappear under a dark high-contrast scheme.

Today `OnWindowPosChanging` runs every position change through `Snap`, once per axis. `Snap` takes the visible position and the visible size and returns a new position: the low edge goes to the work area's low edge if it is within `snapDistance`, otherwise the high edge goes to the high edge, otherwise nothing changes. Only `position.x` and `position.y` are written back, so `cx` and `cy` stay as requested. That is fine for a move, where both edges travel together. It is wrong for a border drag. If I drag the left border close to the work area's left edge, the window is shifted and keeps its new width, so the right edge slides too. If I drag the left border while the right edge happens to sit near the work area's right edge, the whole window is pushed flush right and the edge under the cursor jumps away.

The fix is to tell a move from a border drag on each axis. I compare the current rectangle with the target rectangle; the function presumably builds both above this point from `WindowRect` and the `WINDOWPOS`. If both ends of an axis change, or neither does, I treat it as a move and keep the old behaviour: the low visible edge is checked first, then the high one, and both edges shift by the same amount. If only one end changes, only that end may snap, by placing its visible edge on the work area's edge and allowing for the invisible inset. The other end stays where the person left it. I always write back x and y, and write cx and cy only when `SWP_NOSIZE` is clear, because a move-only request must not start carrying a size.

A one-edge snap changes the size, so it could take the window below `minWidth`/`minHeight` or above the maxima. In that case I drop the snap and return the target unchanged, rather than clamping, which would move the edge somewhere the person didn't put it and the work area doesn't explain. The comparison uses the existing `Clamp`. The insets matter at both ends: the visible low edge is target.low plus the low inset, and the visible high edge is target.high minus the high inset. The snapped outer edges have to undo those offsets.

Two smaller needs share the file. The form's placement in the work area's corner is measured before the window is shown, when the visible-frame insets are not yet known. So the form needs a notification once it becomes visible. I raise it from `WM_WINDOWPOSCHANGED` when `SWP_SHOWWINDOW` is set. That message must still go to `DefWindowProcA`, because that is where `WM_MOVE` and `WM_SIZE` come from. The service control form also needs to know when system colours or a setting that can change them (high contrast) change, so `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` call a second callback. The form side then re-places itself once it is shown and recolours its toolbar images.

Edge cases: a drag that moves both edges of an axis but by different amounts, as with a corner drag on the other axis, still counts as a move on that axis. A request where neither edge changes behaves as before. A window that gets shown minimised should not be re-placed; that is the form's job and needs a look there.

Tests should drag the top and the bottom border to within the snap distance and check three things: the dragged visible edge lands on the work area's edge, the opposite edge doesn't move, and a snap that would break the minimum or maximum height is refused. A helper that finds a point answering `HTTOP` or `HTBOTTOM` is needed for that. A plain move near an edge should still snap the whole window as before.